draw_color_chart does everything in one long body: it picks which section a press shows, advances latest_cnt, works out the patch grid for the canvas and paints it. That makes each concern hard to read and test. I want these concerns separable, with the chart's output and logging unchanged.

Today draw_color_chart fills the canvas black and opens ColourChartSettings from ini_path or the default location. It searches the section names for the keyword, case-sensitively, first from latest_cnt and then from the top. On a match it logs the name, sets latest_cnt to the match plus one and wraps it to 0 at count. With no match it uses the keyword itself. It then writes defaults if the file is missing, reads the layout and derives w0, the border and the rest inline.

I'll split this into three private steps, declared in the header. Choosing the section stays non-const because it steps state_. Laying out the grid is const and returns a plain value holding columns, rows, border, cell size, font points and whether labels print. Painting takes that value. Returning a plain geometry value, rather than keeping the numbers as locals, lets a test check the layout for a given canvas size without painting anything. The no-match case has to return early, still hand back the keyword and leave latest_cnt untouched. The border stays clamped within 2^30. Tests should pin the wrap of latest_cnt, the second search pass and the no-match path. The floor_div helper that this file shares with another probably moves into a common integer-division header.